The main window's page control is getting a sixth tab, and the optimisation page must stay the last one. The optimisation test still expects exactly five tabs with "Оптимизация" at index 4, so it breaks. It should check that the page sits at the new last position. The window must still open on the quotes page.

Right now pageIsATabAfterTheFourPages asks PageControl1 for a count of 5. It expects tabText(4) to be "Оптимизация" and widget(4) to be form->Optimisation(). The test name and those hard-coded indices assume four pages come before the optimisation page. Once another page is inserted ahead of it, the count is 6 and the optimisation page moves to index 5. Every one of those assertions then fails, even though the layout is what we want. The new page itself is probably added in the form's setup code, which I still need to check, so that it really lands before the optimisation tab.

I could compute the index from count() - 1. But pinning the exact count of 6 and index 5 also catches an accidental extra or missing tab. So I'll keep literal values and rename the test to pageIsTheLastTab, since "after the four pages" is no longer true. The check that currentIndex() stays 2, meaning the window still opens on quotes, and the PairBox assertions should stay as they are.